Tests and benchmarks call `MainRunLoop::shared().reset()` to clear the process-wide run loop between runs. That name looks like an ordinary production operation, so it could be called by mistake. Rename the reset so it is plainly test-only, and update every caller, including this benchmark.

The benchmark clears the shared main run loop twice per iteration. The first reset follows the player run, once the observer is removed and the player is released. The second follows the raw timer run, after `timer->invalidate()`. Both call `loop.reset()`. The run loop's reset is probably being renamed to `resetForTesting()`, which matches the existing `TestCatalogue::shared().resetForTesting()` and `AudioSession::sharedInstance().resetForTesting()`. The media test fixture's TearDown is moving to the new name at the same time, so the benchmark would stop compiling if it kept the old call.

I keep each call where it is and keep the order the same. The loop is still cleared after the player is reset and after the timer is invalidated, so nothing queued leaks from one measured phase into the next. I rename the call rather than keep a forwarding `reset()`, because a leftover alias would undercut the point of marking the reset as test-only. I should still search for other callers of the old name.